The graph tests do not pin down the vertical axis. Nothing checks, for every zoom factor, which value labels appear, where they sit against their grid lines, or which unit text goes with them. The log scale's eight decade labels, its title and its missing unit text are also unchecked. So is a rounding difference in the scaled export, where the blue equilibrium line and the green dotted line are rounded in different orders. I want tests that cover all of this, so that a later change to label layout or export scaling cannot quietly move anything.

The linear scale draws its value labels right-aligned. Each label's x1 plus its width in recording-canvas characters comes to 85, so I can pick the value labels out of a RecordingCanvas by that rule and ignore year labels and titles. The bottom grid line is at y 146 and the lines are 20 pixels apart. At zoom 1 every grid line gets a label, running from "0" to "3,5" with the unit "(millions)". At higher zooms only every other line is labelled, so the labels are 40 pixels apart. From zoom 2 to 500 the unit is "(x 1000)", and from 1000 upwards there is no unit text at all. Each label is centred on its line, which puts its top half a LineHeight above the line's y.

The current tests only follow the year labels as the zoom changes. I want one table-driven test with one row per entry in ZoomFactors. Each row gives the zoom, the expected label strings and the expected unit. I will assert that the table has exactly as many rows as ZoomFactors, so that adding a zoom factor later breaks the test instead of leaving the new factor untested. That check uses std::size on a plain array, which needs <iterator>. Writing one TEST per zoom would repeat the same layout checks fourteen times, so a table is easier to read and to extend.

For each row I draw ConstantPopulation(0, 100, zoom) on the linear scale at scale 1. I collect the value labels in drawing order and check their count, their text and their tops. I also check that exactly the expected unit string is present, or that neither is present when the row has no unit. Comparing the pointer from c.Text with nullptr against a boolean covers both the "present" and the "must be absent" cases in one line.

The log scale should ignore the zoom, so I draw it at the largest zoom, 20000, to make that visible. I expect eight decade labels, "1" up to "10 miljoen", using the Dutch thousands separator in "10.000" and "100.000", with one label on every 20-pixel line. I also expect no unit text, the title "Populatie" at (4, 92), and no "Population" title.

The second test covers equilibrium rounding when exporting at scale 4. At zoom 1, 210,000 people are 8.4 pixels up. The blue line, Rgb(34, 34, 255), is rounded before scaling, so it lands at (146 − 8) × 4. The green dotted line, Rgb(0, 255, 0), is scaled first and then rounded, so it lands at round(550.4), which is 550. The two lines are two pixels apart in the export, and pinning both values keeps that difference from disappearing or growing unnoticed. I also check that the green pen is PenStyle::Dot and that the blue line spans x = 90 s to 840 s, that is 360 to 3360, so the horizontal scaling is tested too.

An edge case is the "0" label, which sits on the bottom line itself, so it must be included in the count. Label order depends on drawing order, which runs from the bottom up, and that is what the step-based expected tops assume. Nothing outside the test file should need to change, apart from possibly confirming that ConstantPopulation accepts a population argument and that the LinesIn helper is available as I use it.